A session's bounds on peer input are wrong today. The single per-request byte limit counts everything inside a request, file contents included, so an upload of many files can be refused. Nesting depth is not bounded at all. When the server closes a session on bad input, it throws away replies it has already produced, so the peer never sees answers to its earlier valid requests. A closing session can also wait forever on a peer that stops reading. Broadcast notices can land inside a reply that is still being written. These bounds should hold whatever a peer sends, while honest, large work goes through.

Today the client reads in 64 KiB chunks. After each feed, checkBounds compares m_reader.parsedBytes() with m_idleMark against maxRequestBytes. The mark moves whenever no handler is open. The result is that every byte of one request element counts toward a single bound, hex file contents included. A large upload therefore hits the limit even though the parser never needs to hold it all at once. The number that really matters is how much markup the parser must keep before it can produce an event: one start tag, or a run of text with entities. So I am moving the bound into the reader as a held-bytes limit and dropping m_idleMark and checkBounds entirely. The reader also gets a depth limit, because nothing stops a peer from nesting unknown elements forever.

For the held-bytes count to mean something, the reader has to feed the parser in slices. It should note whether any token came out of each slice. After an event, the parser holds only what came after it in that slice. Without an event, the held count grows by the whole slice. The slice size depends on maxHeldBytes, so the count is exact to within a small fraction of the bound. On the socket side I am lowering readChunk to 8 KiB, so a peer that asks for big replies and never reads them is noticed within a few requests. I am also setting a read buffer size, so that TCP pushes the peer back instead of Qt buffering without limit. There is one trap here. A full read buffer only refills after a read that asks for more than it holds, so the last piece of each batch must be taken with readAll.

Closing needs two modes. When unsent replies exceed maxUnsentBytes, or held notices exceed their bound, the peer is not reading anyway, so abort and report at once. That is the dropQueued path. For malformed input, the replies already queued are valid answers and should still go out. Both closeWithError without dropQueued and closeSession go through finishClose. It calls disconnectFromHost and arms a single-shot timer for closeWaitMs, which aborts if the peer never drains. reportClosed stops the timer.

While closing, socketRead must keep discarding whatever arrives. Leaving it unread would turn the close into a reset, which can destroy replies the peer has not taken yet. I also need a reentrancy guard. flush() inside a handler emits bytesWritten synchronously, and that signal calls socketRead again. Without an m_reading flag, the nested call would parse ahead of the pause check on unsent bytes. The loop's exit condition becomes m_closing rather than checkBounds.

Notices meant for every session must not split a reply that is still being written. sendNotice sends at once when no handler is open. Otherwise it queues the notice, bounded by maxKeptBytes, and the queue is flushed in endElement right after the handler finishes and is reset. The header needs isClosing, the new limits, the QTimer include, and the changed closeWithError signature. Callers that relied on the old abort-always behaviour probably need a look.

Tests should cover several cases: an endless comment, and nesting past the limit both outside and inside a request, all closing the session with the error log line. Nesting right up to the limit should still be served. Replies produced before malformed input should arrive before the close. Existing oversized-input cases should switch from maxRequestBytes to maxHeldBytes. I also want a case that uploads more file data than maxHeldBytes and succeeds, and one where a peer stops reading after the close and the session still ends within closeWaitMs.